Several source files no longer match the project's automatic formatting. Some lines run past the column limit, some wrapped expressions would fit on one line, access specifiers are not indented the way the formatter wants, and some brace initializers are not column-aligned. A formatting check or a formatter run therefore reports changes. The code should be brought into line with the formatter so that check comes out clean. Behaviour must stay exactly the same.

This is layout only; no logic changes. In this file, `anonymousFile` wraps its temp-file pattern expression after the `+`. The formatter instead breaks after `=` and keeps the whole concatenation on the next line. In `makePipe`, the `pipe2` check and its throw sit on one line that is too long, so the throw moves to its own indented line. The `if` still has no braces, so it governs the same single statement. `QuietPipeSignal` has `public:` and `private:` flush left, and the style wants them indented two spaces. The indentation is probably produced by a negative access-modifier offset against a four-space indent. I'm applying the formatter's output and not hand-tuning it, so a later check stays silent.

The same pass also touches the server-process helper. There, the argument initializer list becomes column-aligned and the "did not start" throw joins onto one line. Other files may need the same treatment, and I should run the formatter across the tree to catch them. No new behaviour needs a test. What matters is that the build and existing tests still pass, and that the formatter, run again, produces no further changes.